Several test files have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. One lambda that builds a garbage pattern is crammed onto a single line. Trailing comments and table columns are aligned unevenly. This makes the tests harder to read and review, and it makes an automatic format check fail. Please reformat the settings-file tests and the other affected test files to the project's style. No test may change its meaning: every expected string, path, value and comment must stay exactly as it is.

The settings-file tests carry several lines that overrun the line width the rest of the code respects. The `ABadSettingsFileIsReportedKeptAndStillReadsThePatterns` case builds its malformed record in one long expression. The open and create error checks chain an `rfind` comparison and a streamed `e.what()` on one line. The installed-copy test declares two pattern strings together on one line and near its end has a long `EXPECT_EQ` streaming `c.label`. The saved-settings test builds a `TGarbage` through an immediately invoked lambda written on a single line. The three trailing comments after the `AutoClean`, `Directorys` and `Garbages` checks are padded to a column that does not match how the formatter aligns them.

None of this is a behaviour problem. It is a consistency problem. It probably comes from the formatter being run on the code after these tests were written. The same drift shows up in the drive-map and file-error tests, the pattern-key and cleaner tests, and the Windows file-system tests. So I want to bring all of them into line at once rather than fixing one file and leaving the others to fail a format check later.

I let the formatter decide each break rather than hand-picking them. Wrapped call arguments align under the opening parenthesis. A streamed `<< e.what()` or `<< c.label` moves to a continuation line. A long initializer breaks after the `=`. The multi-variable declaration continues with its second name aligned under the first. The immediately invoked lambda becomes a normal block body, with one statement per line and the closing `}()` on its own line. I considered splitting the lambda into a named helper or a local variable, but that changes the test's structure for no gain. Plain reflowing keeps the diff purely cosmetic and reviewable. The same applies to the aggregate tables in the cleaner tests: the formatter re-packs the `cases[]` entries into fewer columns, and I accept its layout rather than inventing my own grouping.

The edge case that matters is that no literal gets altered while it is rewrapped. Several strings hold escape sequences, such as the `'\x09'` and `'\x03'` bytes in the bad settings record, Windows paths with doubled backslashes, and CRLF-terminated pattern contents. Some hold non-ASCII text like "备份文件" and "中文.txt". A reflow only moves whitespace between tokens, so these stay byte-identical. Still, I check that no string was split or concatenated differently. Trailing comments keep their text and only change their padding. In the cleaner test, the comment on the `Z.TMP` line shifts so it aligns with the comment on the following line.

Nothing outside the tests needs to change. There are no signatures, no helpers and no production sources involved. If the project keeps its format settings in a configuration file, that file presumably already states the width these lines now respect. Whether a format check runs in the build is worth a look, so this does not regress.

For verification, the existing tests are the right pin. Every case should compile and pass exactly as before, with the same expectations and messages. A format check over the changed files should report no further differences. The table-driven cases deserve a glance to confirm that re-packing the `cases[]` initializers kept every entry and its pairing intact. In particular, each name must still line up with its `true` or `false` junk flag, and each pattern with its key.